The title screen's web features have no test coverage. The How to Play, Other Games and More Levels buttons each open a web page in the browser. When a game can download levels, the level selection list also gains an extra "More Levels ..." row. We want to pin down that each of these opens the right page and carries the current level where it should.

Choosing the extra row must only open the page. It must not change the current level or save settings, because doing either would quietly alter the player's progress.

The level manager in the test fixture, CountedLevels, only controls how many levels exist. It never overrides canDownloadLevels, so every title-view test runs as a game that probably cannot download levels. The download path in the level selection is therefore never exercised. The fixture also has no easy way to read which page the app last sent to the browser. The base fixture keeps an `opened` record, apparently a list of calls, each with a list of strings. A test that wants the last URL has to dig into it by hand.

I'll give CountedLevels a constructor flag that canDownloadLevels returns. useLevels gets a second parameter that defaults to false, so the existing tests keep calling useLevels(n) with the same behaviour. I considered a separate manager subclass just for downloads, but that would duplicate the level-filling loop. A single boolean is enough. I'll also add a small lastOpened helper that returns the final string of the last recorded call. It returns an empty string when nothing was opened or the last entry is empty. That way a missing call shows up as a clear failed find rather than undefined behaviour on back().

For the buttons test I set up three levels with the current level at 2 and call onHowToPlayBtn, onOtherGamesBtn and onMoreLevelsBtn in turn. I won't compare whole URLs, since they probably carry other parameters I don't want to freeze. Instead I check fragments. The URL must go through "cmd/jump?", and each button must give its own target value: tgt=1, tgt=2 and tgt=6. Each fragment is wrapped in ampersands so that tgt=1 can't match a longer number. Only More Levels should carry a level id, so How to Play must have no "&lid=" and More Levels must have "&lid=2&". Finally, exactly three pages should have been opened, one per press.

The second test covers the level selection with downloads turned on and two levels. It builds the title view from the portrait layout and then builds TitleView_DefaultLevelSelectDelegate directly with the view's menu items. useDL() must be true and there must be three rows. Row 1 stays "Level 2", and row 2 is "More Levels ..." with the info text "Get more levels now!\n(Press Done button to proceed)". canBeDoneWithIndex on that row must succeed without raising an alert, because this row is an action, not a locked level.

The key check is what didBeDoneWithIndex does on the extra row. First I delete the settings file. Then I require exactly one opened page, carrying tgt=8 and lid=1. After that, the current level must still be 1 and the settings file must not exist again. Choosing an ordinary level probably sets the current level and saves settings. If the delegate treats the extra row like a level, it could try to set level id 3, which doesn't exist, or write settings needlessly. The test is meant to catch that.

The edge cases are the empty-record cases that lastOpened handles and the index just past the real levels. I also need to confirm that the delegate's row numbering puts the extra row at itemsNum minus one. If the current delegate or title view doesn't yet behave this way, those files will need a look and probably adjusting. That includes the tgt values, whether lid is sent, and skipping the level change and the save for the web row.